The command-line tool builds its tuning message list and reads tuning files in its own way, apart from the GUI. It keeps its own buffer that puts the SysEx and the per-channel program select side by side, loads and reads tuning files by hand, and prints error and warning text that the parsing code itself composes. Two copies of the same logic can drift apart, and the parsers should not decide what the CLI says. I want the CLI to use the same listing and file-opening path as the GUI, and to phrase its own messages, with no change in output bytes.

Today the CLI declares a local `SysexList`. It is a fixed byte array sized `kLargestSysexList + kLargestChannelList`, with a `length` for the SysEx part and a `channelLength` for the program-select messages that follow it. `buildList` calls `buildTuningMessages` into that array and a `ChannelMessageList`, then copies the channel bytes in after the SysEx with `memcpy`. The sysex view in the GUI does the same `memcpy` dance on its own. The struct's comment records a rule: a .syx takes the SysEx alone, and everything else takes all of it. That rule lives in the CLI only, even though every output needs it.

The header that declares `buildTuningMessages` is the right home for that rule, so I'm moving it there as a `TuningListing` type. The type holds the bytes, `sysexLength`, and `channelLength`, with `data()`, `channelMessages()`, and `size()`. Next to it goes `buildTuningListing`, which returns an optional and is empty for an unknown format or form. I could keep the out-parameter function and have the CLI wrap it, but then the GUI would need the same wrapper, and that duplication is what I'm trying to remove. The old function stays declared for now, so other callers are not forced to change.

The mapping of outputs must stay exactly as it is. Binary output writes `data()` with `sysexLength` only. The MIDI file gets the SysEx and the channel messages as two separate spans. Text and standard output go through a `formatHexListing` that takes the whole listing. Sending and applying to songs take `data()` and `size()`, which is the SysEx plus the channel messages, as `allLength()` was before. When the optional is empty, `buildList` returns false without writing to `err`, which is the same as now.

Reading back a file now goes through `openTuningFile(platformFileSystem(), path)`, which does the load and the read together. The GUI moves to the same call. Load failures keep their text through `loadErrorText(opened.load.error)`. `loadFileBytes` now returns a `LoadedFile` with `ok()` and `error` and lives under base, so the Scala branch changes to that shape. Warnings are still printed before the failure check, so a file that fails can still show its warnings first.

On wording, I'm no longer reading `.message` from the Scala, scale-map, fit, and tuning-read results. The CLI turns error kinds into text through its own functions: `scalaErrorText`, `scaleMapErrorText`, `fitErrorText(result.error)`, `tuningReadErrorText`, and `tuningWarningText`, all from a new CLI texts file. That way the tuning code reports what went wrong and the front end chooses the words. Whether those result types still carry a `message` field at all needs a look in the reader and fitting code. Any other caller of the old include paths also needs a look.

Tests should pin down the following:
- A .syx output of a key-based GM2 form is byte-for-byte the SysEx alone.
- A .mid output and a hex listing include the channel program select.
- Send and apply receive the full length.
- Reading back a damaged .mid, a hex text with a bad line, and a file with no tuning message each prints the expected line prefixed with the path.
- Warnings still come out before an error.
- A too-large or missing file still reports the load error.